Reading a message's string arguments currently copies every string in full, however long the peer made it. A peer can send a megabyte-long id in a dictionary entry or as a plain string argument, and we allocate all of it even though we only ever use a few bytes. Callers should be able to say how many bytes of a string they keep. They should still learn the string's full length, so an over-long value can be rejected. For each key, they should also choose whether a string wrapped in an extra variant counts. Separately, some callers only need the first object path of an a(oa{sv}) reply and should not have to build the whole array.

Today `Reader::string_entries` takes a list of `std::string_view` keys. For a wanted key it calls `string_in_variant`, which calls `read_string_in_variant(m_, 0)`, and that ends in `out = std::string(s)`. So the whole string is copied wherever it came from. Skipping unwanted keys already costs nothing, because they go through `sd_bus_message_skip`. The wanted ones are the problem: their size is whatever the peer chose. The fix belongs at the one spot where the message's pointer turns into a `std::string`. The copy there has to stop at a caller-given limit.

I will write a small helper, `bounded(s, limit)`. It uses `strnlen(s, limit)` to find how much to keep, and copies only that much. It still has to report the full length, so callers can tell truncation apart from a short string. When the byte at `s[kept]` is the terminator, the kept length is the whole length. Otherwise I add `std::strlen(s + kept)` to it. That measures the rest in place inside the message buffer and allocates nothing. The result is a `BoundedString` holding the kept text and the whole length, with `whole()` for the common check. `StringEntries` then maps keys to `BoundedString` rather than `std::string`. I considered returning only a truncated string with a flag. Keeping the length is more useful for logging and costs nothing.

The keys become `WantedKey` values that each carry a key, a limit and a `wrapped` flag. This lets every field have its own limit. The `wrapped` flag covers the variant-in-variant case. `read_string_in_variant` already stops nesting when `depth == 0` is false. So passing a starting depth of 1 for an unwrapped key makes a nested variant get skipped instead of entered, and I need no separate code path. The limit is passed down through the recursive call. I am keeping the rule that the first of a key given twice counts, so duplicates go to the skip path.

I also want a plain `Message::read_string(limit)` for a bare `s` argument. It checks `peek_signature()` first and fails without reading when the next argument is anything else or missing, the same way `read_string_entries` does. Then there is `read_first_object_path` for `a(oa{sv})`. It enters the array, and if entering the first struct returns 0 the array is empty and the result is nothing. Otherwise it reads the object path and stops, leaving the rest of the array unread. That is fine as long as callers don't expect to read more arguments after it. The header comment should say the rest is left unread. Both new methods guard against a null message.

Other code breaks with this. Every caller of `read_string_entries` has to pass `WantedKey`s and use `.text` on the results. Every use of `StringEntries` values needs the same look. I will have to find those callers across the project.

Tests should use a reply carrying a large string, both as a plain argument and as dictionary values. They should pin down several things. Calling `read_string_entries` on a string argument fails and reads nothing. `read_string(16)` gives 16 bytes plus the full size, and `whole()` is false for it. Dictionary entries come back truncated to their own limits, and short values are whole. A wrapped value is kept by default but dropped when `wrapped` is false. `read_first_object_path` returns the first service's path.